When a binary has many cold parts whose names point back to the same large function, matching each part to its parent is slow. The whole parent's code gets rescanned once for every part. Each parent's branches should be read only once, with the same owners found as today.

Today, readStackFigures goes through each function's symbols and takes the cold stem. For every candidate parent with that name, it calls branchesInto(code, parent, part). Each call walks the parent's instruction list again to see whether any branch lands in this one part. A parent named by many cold parts (.cold, .part.N and so on) is therefore decoded once per part, and the cost grows as parts times parent size. I'll change branchesInto into branchedInto, which returns every function index the parent's calls and jumps reach. The header declaration changes with it. In readStackFigures I'll cache that result per parent in an unordered_map and test membership with binary_search. That means branchedInto has to return a sorted list; I still need to confirm it sorts and dedupes. I'm avoiding a cache keyed on the (parent, part) pair, because that would still scan once per pair.

The ownership rules stay as they are. A parent is skipped if it is the part itself or is itself owned by another function. Parts with a known figure are left alone. The first matching parent wins. The cache is filled lazily, so a parent no part names is never scanned. A test should check that a cold part is still owned by the parent that branches to it. It should also check that two parts of one parent both resolve, and that a parent with a matching name but no branch into the part is not chosen.